Two tests in this test file build a document with an embedded picture in the same long-winded way: register the image as a resource, type some text, insert the picture, type more text. The copies are almost identical and differ only in the image and the surrounding text, so the setup is easy to get out of step and hard to read past. I want that setup written once and reused by both tests. What each test checks must not change: large RTF output in the undo case, and paragraph text and picture data in the cursor case.

Both tests call addResource with the name "bild1", open a QTextCursor on the document, insert a leading string, insert a QTextImageFormat named "bild1", and insert a trailing string. One test uses a 100-pixel-wide image of random pixels and the texts "alt mit Bild " and " und etwas mehr". The other uses an 8×8 red image and "Vorher.\nMit " and " Bild". I will move this into a small free function in the anonymous namespace. It takes the document, the image and the text before and after the picture. The resource name stays fixed, because both tests only need one picture.

The cursor test has one catch. It passes c.position() to AbsatzAmCursor, and that cursor will now live inside the helper. I could have the helper return the cursor or its position, but then every caller would carry a return value that only one test uses. Since all insertion happens at the end of an empty document, the cursor ends at the last valid position. That position is doc.characterCount() - 1, because characterCount counts the final paragraph separator. So the test can take that value instead, and the helper stays void. The position lands in the second paragraph, so the expected text "Mit \uFFFC Bild" and the check for "\\pict" in the RTF hold as before.

The first test's later steps keep working on the same document after the helper runs: RtfSchreiben, the size check over 20000 bytes, and writing the file. That should not change. I must keep the string arguments exactly the same, including the embedded newline and the spaces around the picture, because the expected strings depend on them. The best proof would be that both tests pass unchanged after the move. If that works, the helper can probably serve later picture-based tests too.